The place list that the location dialog searches holds only a place's name, its ASCII name, region, country, coordinates, time zone and population. People cannot find a town by its Hebrew name or by one of its other spellings. They cannot narrow a search by a country code or a familiar nickname such as "UK" or "USA". Nothing marks which places count as Israeli localities. The list file should carry these facts, and reading it should reject malformed rows as it does today.

Today each row of the place file is tab-separated with eight fields, and the header must match that layout. ReadPlace requires exactly FieldCount cells. Name, ASCII name, country and time zone must be non-empty. Latitude, longitude and population must parse, the coordinates must be within ±90 and ±180, and population must not be negative. Region may be empty. The search side only has those names to fold and compare, so Hebrew names, alternate spellings and country codes never reach it.

I widen the row to twelve fields: a Hebrew name after the ASCII name, a country code after the country, and an Israel flag and an alternate-name list after population. The header string changes with it, so an old eight-column file is refused rather than misread. Every index after the ASCII name shifts. The non-empty checks move to country at 4 and time zone at 8, and the numbers are read from 6, 7 and 9. The Israel cell must be exactly "0" or "1", with nothing else accepted, and it sets IsraeliLocality. Hebrew name, country code and alternates may be empty. The file keeps alternates as a '|'-joined list, and I store them with a trailing '|' so every entry ends with a separator. The index's splitter probably depends on that, since it only takes a name once it finds the '|' after it. An empty cell stays an empty string. TPlace gains the matching members. The place file itself has to be regenerated in the new layout.

Tests should pin several cases. A full twelve-field row should read with its fields in the right places. Rows with the old header or an eight-field layout should be rejected. A flag other than 0 or 1 should fail the row. The alternate list should end with a single '|'. An empty alternates cell should stay empty.